Our SQLite emulation of the Jet SQL dialect differs from Access in two places. A search for "" matches empty fields, but in Jet it passes over them. IsNull(x) returns 1 instead of a Yes/No value, so "IsNull(x) = True" never holds. Queries written for Access should give the same answers here.

instrFunction reads the hay and needle texts and returns 0 only when the start position lies past hay.size(), plus one if the needle is empty. With an empty hay, an empty needle and start 1, that test passes, so an empty field counts as containing "". Jet treats an empty text as containing nothing, so I return 0 whenever hay is empty, before the position check. The empty-needle allowance still covers non-empty hay. A test should pin InStr("", "") to 0 while keeping InStr("abc", "") unchanged.

In rewriteSql, IsNull(x) becomes ((x) IS NULL), which SQLite evaluates to 1 or 0. True and False are rewritten to -1 and 0 elsewhere in the same function, so a comparison with True fails. Rather than special-casing comparisons, I negate the IS NULL result to (-((x) IS NULL)). That yields -1 or 0 like every other Yes/No value. The inner expression is still rewritten recursively. The header comment on jet::rewriteSql needs updating to describe the new form, and any tests that expect the old text probably need a look. New tests should check "IsNull(x) = True" on a null value.